When the game cannot read or save its data file, the player is told why in a short description. That description is always in Japanese, because the file layer builds the wording itself, even when the game runs in English. The rest of the interface can be translated, but these failure reasons cannot, so English players get Japanese text in their trouble messages. The file layer should report what went wrong, and the game should choose the words, in the player's language, with the system's own text added where it helps.

Today DataFile::read and DataFile::save hand back a QString error that is assembled inside the file code. It uses hard-coded Japanese literals such as "ファイルがありません" and "同じ名前のフォルダがあります", and a local cause() helper appends the system's text in full-width brackets. Because these are QStringLiteral and not tr(), they never pass through translation. The platform layer is deciding the wording, and that is the wrong place for it.

My plan is for the file layer to report a kind and leave the wording out. I'm adding a Problem enum with one value for each distinct cause the code already tells apart, read-side and save-side both, and a Failure struct that holds the problem plus the optional system string. read and save take a Failure& instead of the QString. Texts::fileFailure turns a Failure into the player's words through tr(), and the bracket formatting moves there with it. A simpler option would be to wrap the existing literals in tr() where they sit, but then the file layer would depend on the translation context, and tests could only compare sentences, not causes. With the enum, a test checks the cause itself.

Some edge cases need care. Both read and save must reset the failure to None on entry, so a success leaves nothing stale behind. The overrides and callers that pass a QString, including the test doubles for the two protected save steps, probably need updating, and so does whatever puts the detail line under the data headings. A test should walk every Problem from FolderInTheWay through WriteFailed, with a system string attached, and assert that the English text contains no Japanese. It should also check that a damaged ranking file is reported in English at start.